Reinstalling Brambleon while the game is running (uninstall, unload, then load again, as with Ctrl+R) leaves things behind. Today the mod's destructor removes only the mod object. The services, their hooks, their engine callbacks and any unfinished discovery all stay registered, even though the host removes nothing of a native mod and then unloads the module. After uninstall_mod returns, nothing of the mod should remain registered. A reloaded module should start its services cleanly. A second mod object created through start_mod must not tear down services that another object is running.

Right now the BRMB_UE4SSMOD destructor is defaulted, and its comment says outright that the services, their hooks and unfinished discovery stay. on_unreal_init initialises the core, registers the proxy's discovery and hands the animation bridge the core, all inside Guarded. Because the host does not unregister anything for a native mod, those callbacks outlive uninstall_mod and can point into an unloaded library. The module is also pinned, so a reload can reuse the same static state left over from the earlier install.

My plan is to track which mod object started the services in a file-local pointer, Starter. Only that object's destruction calls StopServices. An extra object made through start_mod then leaves them running, and the pointer is not tied to "the last object constructed". In the constructor, if no Starter is alive, I reset the services with StopServices so a pinned, previously uninstalled module starts from its constructed state. In on_unreal_init I set Starter, then close callbacks while setup runs, because a discovery pass on the game thread may start as soon as its callback is registered. I reopen them afterwards. StopServices, CloseCallbacks and OpenCallbacks live in the lifecycle header. Their exact behaviour still needs a look.

The test harness has to fail whenever uninstall leaves anything registered. That means tests need the engine's Uninstall and Reinstall, teardown checks, and engine-tick and ProcessEvent counts. Tests should pin down the following: reinstall runs cleanly, a second start_mod object does not stop the services, nothing stays registered after uninstall, and the mod still behaves when the engine-tick or ProcessEvent hooks are unavailable.